Sorting text today orders strings by raw bytes, so accented letters land after every ASCII letter: on cp437 "ÉLLE" sorts after "F" and "ÇA" after "CB". Users sorting names or words in French or Spanish get lists that look wrong. We want a collating order where accented letters sort with their base letter, case and marks only break ties, and UTF-8 text is ordered by character rather than by byte.

Right now the text comparisons, CompareText and CompareTextRelational, work on bytes, so on cp437 é (octal 202) or É (octal 220) compares above every ASCII letter. That is fine for "=" and the relational operators, but not for a human sort. I want a separate comparison that first maps each byte to a Unicode character, through the active page's to_unicode table or by decoding UTF-8 on the UTF8 page, where an invalid lead byte stands for itself. Each character then gets a primary weight: its base letter in upper case, taken from tables covering U+00C0 onward (Latin-1) and U+0100 onward (Latin Extended-A), or its own code point. I compare primary weights and then lengths. Only if those are equal do I compare raw code points and lengths, with a final byte comparison. I add this as a new function rather than changing CompareText, because the existing operators and EXACT semantics must keep behaving as before. The header declares it with the page defaulting to ActiveCodePage().

The test should pin down several things. "ÉLLE" sorts between "D" and "F". É, é and E differ only at the secondary level, with the accented form after E. Ç and ñ sit inside C and N. Case folds at the primary level, so "abc" sorts before "ABD". A prefix sorts first, and digits sort before letters. Each case should be checked in both directions. Under UTF8, the two bytes C3 89 should be read as one É that sorts before F, but after E on the tie-break.